When the light on a chart is already even, the illumination correction still fits a field and reports that it "corrected" the scan. On real scans with noise and 8-bit quantisation, that field is fitted to scatter and nudges the working colours for no reason. Even light should be detected and left alone. The report should then say the correction was not applied because the border patches show even light.

Today the border patches produce a fitted field whenever enough uniform ones exist and the fit does not fail. The even-light test renders a clean 16-bit chart, expects status Corrected with lowest above 0.999, and allows working colours within 2e-4 of measured. That passes only because the render has no noise. With noise and 8-bit steps, the fitted shape chases scatter, and the "correction" becomes a small random distortion. I want the fit to decide whether its shape explains meaningfully more than the patches' own scatter. I'll compare it against flat light, meaning each group at its weighted mean log light with no shape, using an F-style ratio with a threshold well above what noisy even light reaches and well below the gentlest real fall-off. The outcome is then three-way (failed, flat, fitted) rather than a bool. This needs a new status, Even, with its own report line, "Illumination not corrected: the border patches show even light", added to the status enum and to illuminationReport.

A looser tolerance in the existing test would just hide the drift, so I won't do that. Instead I'll render the even-light chart with bitsPerSample 8 and noiseSigma 0.004. The test should pin down three things: the status is Even, colorWorking is exactly unchanged from a copy taken before correctIllumination, and illuminationReport returns exactly that one line. The existing checks for charts without border patches and for the option turned off should keep passing. The benchmarks with real gradients still need a look to confirm they remain Corrected.